The main window looks wrong in translated languages, notably German and Japanese. Longer captions are clipped. The convert button's caption is set only after the window is built, so its fit is never checked. The finish message puts a space between sentences even after a Japanese "。". Captions should fit, and sentences should join the way each language writes them.

In TMainForm::FormCreate the btnConvert caption is set to "Convert to %1" only after the layout is built. It carries the target format's name, so any sizing done during the build sees a different text. I'll call FitCaptions again right after that caption is set. That way the convert button widens to the left to fit its final text, and the output-folder row is reflowed with the real captions. The fitting belongs to the layout, so FormCreate should only re-trigger it, not size buttons itself. Calling it twice should be harmless, because every step works from the current geometry and only grows the captioned controls, narrowing only what lies beside them.

In btnConvertClick the "some files were not converted" note is appended with a literal space. Japanese and Chinese sentences end in a full-width stop and need no space, so I'll use JoinSentences instead. It also handles an empty first part. The screenshot test builds the same joined message for de and ja, which lets me check the finished text and the main window's layout by eye.